In race mode there is no way to move the race clock from the keyboard. Plain arrows nudge the green marker and Shift+arrows nudge the red one. Users want Ctrl+Alt+Left/Right to step the race clock one step back or forward on the chart. That makes it possible to scrub a race comparison precisely without using the mouse.

The chart widget's keyPressEvent handles Left and Right itself. It computes a direction of -1 or +1, sends plain arrows to Nudge(Marker::Green) and Shift+arrows to Nudge(Marker::Red). Any other modifier combination falls through to the graph command table. Every public action on the widget first calls EnsureInitialised() and then forwards to m_chart. The strip chart's StepRace does the real work through the marker controller: it returns nothing unless a race is active, steps or restarts the race, shows the race markers and sends kHintRaceMarkerMoved. So the widget only needs a thin StepRace(direction) wrapper in the same style as Nudge, plus one more branch for Ctrl|Alt.

The modifier check has to be an exact equality with (ControlModifier | AltModifier), like the existing checks. That way Ctrl+Alt+Shift and similar combinations still fall through to the command table. I keep direction 0 ("Restart Race") out of the key handler; it probably comes from a menu command. A test should check that Ctrl+Alt+Left/Right steps the race by -1/+1, that it does nothing when no race is active, and that plain and Shift arrows still nudge as before.